Rolling back a transaction can leave the database connection stuck inside an open transaction. For the outermost level, the rollback ends with a commit step, and another connection that is reading can refuse that commit. The transaction then stays open even though the object treats it as finished. After a rollback, no transaction should remain open unless the database says one is still open. A failed inner rollback should stay open so the outer levels can end it.

Today `Transaction::rollback()` calls `finish()` first and then runs `ROLLBACK TO name; RELEASE name;` for every level. For the outermost savepoint, `RELEASE` after `ROLLBACK TO` is a commit of the whole transaction. A reader on another connection can make that commit fail. Because `finish()` has already run, the object counts itself closed while the engine still holds the transaction open. `commit()` avoids this by releasing before `finish()`, so a failed `RELEASE` still leaves the level for the destructor to roll back. I'll update that comment to say plainly that for the outermost level the release is the commit.

For rollback I'll split on `m_level`. Inner levels keep `ROLLBACK TO`/`RELEASE` and call `finish()` only once that succeeds. If it fails, the level stays open for its outer levels to end, unless the engine has dropped the whole transaction, which I'll check with a helper that asks the connection whether a transaction is still active. The outermost level issues a plain `ROLLBACK`, which needs no commit. On error it rethrows unless the engine agrees nothing is open. The connection's `m_depth` also has to go back to 0 once the outermost rollback has ended the transaction.

Tests should cover:
- an outer rollback while another connection holds a read, which must leave no transaction open;
- a failed inner rollback, which must leave the level open for its outer level to end.